The main window has only the input file list and configuration pages. To see what a file's profile looks like after processing, the user has to run a batch and open the results in another tool. The window should have a page that plots the processed profile of the file selected in the list, using the current configuration. That way settings can be checked on one file before a full run.

Today TForm1 builds a tab widget with two pages: the file list page and the configuration page. preview() exists, but nothing draws a processed profile inside the window. The batch side already takes a dataset through the shear and dissipation stages. I am splitting that into a reusable run_stages with an after_shear hook, so a plotting path can run the same stages without writing files. The text codec also moves under app/plot so plotting code can use it without depending on the GUI directory. Includes here and in the tests need updating to match. A plot command is being registered on the CLI as well.

In the form I add a profile page as a third tab. I redraw it when the user switches tabs, so hidden work is avoided. The handler returns early unless the profile page is the current page and the list has a current item. It calls savecontrols() first so the plot reflects unsaved edits in the controls. A test should check that switching to the Profile tab with no selection does nothing, and that with a selected file the page receives that file's path and the current settings.